The outline of the fit run at the top of this file misdescribes step 10. It says the observations are scaled only when they are far from ordinary size, and it never mentions the free parameters. The outline should match how passes are actually framed, so readers are not misled.

The outline describes step 10 as scaling the observations by a power of two only when they are far from ordinary size. It says nothing about the parameters. The frame's own comment describes different behaviour. Every pass fits y times 2^-y_scale, with the largest |y| brought into [64, 128). Each free parameter is worked on as p = 2^e q, with e fixed before the fit. The y_scale comment is being brought in line as well: the scale is 0 only when the largest |y| already lies in [64, 128) or all values are 0. It is no longer 0 for "data of ordinary size".

I'm rewording the step 10 entry to say what happens. The observations' largest |y| is brought to [64, 128), and each free parameter is divided by a power of two. The refusal of a start whose model values are all out of range stays, and so does the one-or-two-pass cascade. This is a comment-only change. If anything is tested, it should be that y_scale lands the largest |y| in [64, 128) and stays 0 for all-zero data.